A goal can hand out its newest link and the one after it, but there is no safe way to keep going, so callers cannot visit every link that points at a goal. Walking past the second link means stepping onto the list's internal end marker. I want a simple way to enumerate all of a goal's links, newest first, that stops cleanly at the end.

Today GeAliasGoal::GetFirstLink returns the first node of _record->links and sets the GeAliasXLink* out-parameter to the second, or to null when the second would be &_record->links.tail. After that the caller has only raw next pointers. Following browse->next eventually reaches the tail sentinel, which is a GeToolNode2D and not a GeAliasXLink, and the caller cannot tell because the sentinel lives inside the private record. So the API is only good for "first and maybe second". Letting callers compare against the tail themselves would leak the record layout. Instead I'll make the out-parameter a small walker object that remembers the next link and the tail. GetFirstLink fills it in, and GetNext returns the pending link and advances, turning both the tail and a null next into null. The extra bool is documented as unused, and its purpose beyond that is unclear to me.

Edge cases: with no links, GetFirstLink clears both fields first, so GetNext returns null right away. The walker is not valid after the goal's links change, and the header comment should say so. Every existing caller of the old signature still needs a look and a move to the walker. The test should attach three links and count three in a loop over GetFirstLink and GetNext. Once all links are cleared, it should check that both return null.